Several SDK test files, including the terminal table layout test, do not match the project's formatting style. The header under test is not included first, and some parameterized test tables are wrapped in ways the formatter would change, so a format check reports differences in these files. I want these tests brought into line with the style that the rest of the code follows. Nothing about what they test or how they behave should change. Then a formatting check comes back clean and later edits do not carry unrelated whitespace noise.

Right now the table test includes gtest and the standard headers first. It then includes the project headers, colors.h and table.h, together in one block near the bottom. The style the project appears to use puts a source file's own header in its own group at the very top, then system and library headers, then other project headers. For a test, that "own header" is the interface under test, sdk/terminal/table.h. Putting it first has a small practical benefit beyond tidiness: if table.h ever stops including something it depends on, this test fails to compile at that point instead of compiling only because gtest or the standard headers were pulled in ahead of it. So table.h moves to the top with a blank line after it, and colors.h stays where it is as the only remaining project include.

The second issue is layout inside the INSTANTIATE_TEST_SUITE_P blocks. In the Plain suite, the formatter wants the first TableCase to start right after the opening parenthesis of ::testing::Values, with the remaining cases aligned under it. The current code breaks after the parenthesis instead. In the DisplayWidth suite, the EastAsianWide case is written on a single line. It is probably too long for the column limit, since the Japanese characters are each two display columns wide and the formatter measures display columns, not bytes. It needs to break into one argument per line, the same shape as the other multi-argument cases. The WiderThanHeading and CombiningMark lines nearby evidently fit, so they keep their current form.

I'm running the formatter rather than hand-editing a house style, because any hand layout would just be rewritten the next time someone formats the file. The goal is for the check to pass, and matching its output exactly is the only stable answer. The same pass touches sibling tests. The trace printer test gets the same include move for its printer.h and a rewrap of its NewLoggerSetting values. The sanitize test's Masked and Unmasked tables are reflowed to the limit. Handling them together keeps the style consistent across the SDK tests.

The main risk is changing test data by accident. The golden strings are the point of these tests, and several are built from adjacent string literals that the compiler concatenates, such as the three-line expectation in CellWiderThanHeader. Reflowing may only move whitespace between tokens, never inside a literal. The literal pieces have to stay in the same order, and escape sequences like the combining accent and the embedded newlines must be left byte-for-byte intact. The trailing spaces inside literals, such as "ID   Name   \n", look like formatting but are expected output and must not be trimmed. Test case names, which the name generator lambda turns into test IDs, also stay the same.

Because the struct initializers and the order of cases are unchanged, the set of instantiated tests and their parameters should be the same as before. Nothing in TableLayout's MatchesGolden body or the table implementation needs touching.

No new test is needed. What has to hold is that the existing suites compile and all pass with the same names and count, and that running the formatter over these files afterwards produces no further changes. If any golden comparison starts failing, a literal was altered during the reflow and that has to be fixed before anything else.